When a file is saved atomically onto a full disk, over a quota or onto a read-only file system, the failure is not reported clearly. The save should still leave the earlier file exactly as it was and leave no temporary file behind. It should also name the cause in Polish, for example "Nie można zapisać pliku NAME: brak miejsca na dysku", so users know why the save failed. Writers that need a device to write into, such as PDF output, should get the same guarantees.

Today writeAtomically and AtomicWriter write to a temporary file in the same folder. They check every write and the final rename, and they let the temporary file take the old file's place only when all of that succeeds. Because nothing is flushed to the disk before the rename, a full disk can probably go unnoticed until after the old file is gone. When a failure is caught, the reason text is probably whatever the device reports, not a message in Polish. I will add the flush to the disk as a checked step. I will also map known errno values (out of space, quota exceeded, read-only file system) to Polish reasons. I save errno before any cleanup call can overwrite it, and pass it to a new abandon(int savedErrno). That function drops the temporary file and throws. The existing fail(reason) stays for reasons we compose ourselves.

For a PDF writer I expose the temporary file through device() rather than copying buffers through write(). Failures on that device are not checked at each call, so commit() must check the device's error state as well as the flush and the rename. The header comment should state the flush step and the Polish reasons. The tests mount a small, separate file system and fill it to zero free bytes. They pin down the exact error text with native separators and check that the earlier file is byte for byte unchanged, both through the SMTP profile save and through the kalm-db settings command.